When a zip file is extracted, the full path of the destination folder is worked out again for every entry in the archive, even though it never changes. Large archives pay for this repeated work. The folder should be resolved only once per extraction, and entries must still be checked and reported exactly as they are now.

Right now, inside the loop over `archive.entries()`, each entry's target is built with `fullPath(combinePath(destinationFolder, ...))` and then compared with `isInside` against a fresh `fullPath(destinationFolder)`. The destination is the same for the whole extraction, so that second resolution is wasted work repeated per entry. The obvious move is to compute it once before the loop. But `fullPath` can throw, and at the moment a throw lands in the per-entry catch, becomes that entry's `failure`, and the loop carries on. Hoisting it above the loop would put the throw inside the outer try, outside per-entry reporting, and change how a bad destination shows up.

So I keep the call inside the per-entry try and cache its result in a `folder` string next to `knownFolder`. I fill it only while it is still empty. A full path is never empty, so empty reliably means "not yet resolved". If resolution throws, `folder` stays empty, the next entry tries again and probably fails the same way, so every entry still gets its own failure message, as today. A test should check that entries outside the folder are still flagged `outsideFolder` and that an unresolvable destination still fails each entry.